This writer breaks a "*/" inside a comment as "*\/", while the other strings-file writers break it as "* /". The same text can end up in differently mangled comments depending on which writer produced the file. All writers should neutralize comment ends the same way.

Today commentSafe escapes the text with the strings-file slash escapes and then replaces every "*/" with "*\/". That keeps the comment from closing early. But the other writers (LocalizableStringTable, StringsFilePatch, XRStringsFileWriter) now break it as "* /" through a shared StringsCommentText helper. The reader probably does not unescape comment text, so a backslash here would stay visible and differ from what the other writers produce. I'll call StringsCommentText::withCommentEndsBroken on the escaped text rather than keep a local replace, so there is a single rule to maintain.

I keep the escaping step first. Once escaped, the text holds no line break, so the comment stays on one line and is not taken for the file header. I'm updating the comment to say so. A test should check two things: a text containing "*/" comes out with "* /" and no backslash, and a text with an embedded newline still yields a single-line comment.